When the photo gallery opens on a library photo, the same page often asks the asset downloader for its image twice, almost at once. Each call currently starts its own Photos request, so a large HEIC photo is decoded twice, and a single decode can take seconds. A call for an asset whose image is already being loaded should wait for that load instead. It should get that load's progress and its result. This applies to non-GIF library assets. GIF assets, which answer with their data, should behave as they do today.

Today `downloadImage` builds one set of request options and, for a non-GIF asset, calls `requestImageForAsset` with a screen-sized target. It wires the caller's progress straight into `progressHandler` and wraps the completion in `SplitOnceCallback`. That way, a provider that delivers twice still answers the caller only once. Each call makes a fresh request, though. When the preview asks for the same page twice as the gallery opens, two full decodes run side by side. With HEIC that is seconds of CPU and a lot of memory, which is what the benchmark of two 6000 x 4000 library photos, HEIC against JPEG, is set up to measure.

My plan is to coalesce the loads by asset. I key them on `localIdentifier()`, the same string the image cache uses for library photos. The downloader owns a shared `Loads` object that holds a mutex-guarded map from key to the progress callbacks and completions waiting on it. The first call for a key adds its callbacks and starts the Photos request. Later calls only add their callbacks and return. The request's progress handler and result handler capture the shared `Loads` and the key, not the downloader's `this`, so a late delivery never touches a dead object. Holding `loads_` as a `shared_ptr` covers that. I considered caching finished images in the downloader itself. I drop that because the preview already stores results in `ILImageCache`. What is missing is sharing only while a load is in flight.

The answer path takes the entry out of the map under the lock. It then calls every completion outside the lock, with the image, or with `AKPhotoImageFetchError()` when the image is null. Calling outside the lock matters because a completion may well call `downloadImage` again. That call must start a fresh load, not deadlock or join a finished one. Removing the entry also takes over the job of `SplitOnceCallback`. A second delivery finds no entry and returns, so it cannot answer a caller twice. Progress works the same way: copy the callbacks under the lock and call them outside it. A call that joins later hears only the values reported from then on, and only values above zero are passed on, as before. Callers that pass no progress add nothing to the progress list.

GIF assets keep their own path with `requestImageDataForAsset`, answering with data and no sharing. To keep that clear, I branch on the type identifier early. The non-GIF case goes to a private `requestImage` that takes the manager, asset and options. The GIF case then sets its own progress handler as it does now. The header needs forward declarations for `PHAsset`, `PHImageManager` and `PHImageRequestOptions`, plus a constructor that creates `loads_`. Its comment should say that a repeated call waits on the load already running.

One edge case: a failed load answers everyone waiting with the error and clears the entry, so a retry starts fresh. The entry is only removed when the result handler fires. If Photos never called back, the key would stay stuck, but that is no worse than a caller today that never gets its completion.

In the same change, the preview stops writing library photos to the disk cache, since re-encoding HEIC there cost seconds too. The gallery test pins that down: library keys have nothing on disk, and remote pictures keep their exact bytes. For the sharing itself, a test should ask for the same asset twice before the provider delivers. It should then check that one request reached the provider, that both completions got the image, and that a second delivery answers nobody. The scripted media provider is probably the right tool for that.